The test sources do not match the project's formatting rules. The INSTANTIATE_TEST_SUITE_P calls, and some short helper functions, are laid out differently from what the configured formatter produces, so any formatter run or format check flags these files. Bring them into line with the formatter so that checks pass and future diffs stay free of layout noise. Behaviour must not change.

The UserDataHomeTest instantiation has the Environment prefix and the suite name together on one hanging-indent line under the macro's open parenthesis, with the ::testing::Values list and the name-generator lambda each on a hanging-indent line of their own. The formatter instead aligns the arguments after the open parenthesis. At that alignment the relative_xdg_is_ignored case runs past the column limit, so its HomeCase initializer wraps, and the expected path "/home/u/.local/share" moves to a continuation line. The other cases fit as they are. This is only a re-layout. The four cases, their fields, and the lambda that names each case from info.param.name stay exactly the same, so the generated test names and the checks on resolved->string() do not change.

I want to take the formatter's output as it stands rather than hand-tune the layout, because a hand-tuned version would just be rewritten on the next run. The same kind of re-layout applies to the asset-response tests. There, body_of collapses to one line and the RequestPath instantiations are rewrapped, with some PathCase entries moving onto different lines. No new tests are needed. The existing suites should compile and pass unchanged, and a format check over these files should report nothing to fix.